This file is not in line with the project's formatting style. Namespace-closing comments have one space before the `//` instead of two, and one wrapped `std::filesystem::permissions` call breaks its arguments differently than the formatter would. Bring the file into conformance so formatting checks pass and later changes show no unrelated churn.

The code works as it is. The only problem is layout. The two namespace-closing comments, for the anonymous namespace and for corvane, use a single space before `//`. Elsewhere the file uses two, for example the trailing comment on `std::error_code ignored`. The `std::filesystem::permissions` call in `PendingFile::Commit` also wraps after `existing.permissions()`. The formatter's wider column limit wants that line filled through `perm_options::replace`, with only `ignored` carried to the next line.

I'm applying exactly what the formatter produces rather than hand-tuning a different wrap, so a rerun leaves the file unchanged. Behaviour is untouched: the arguments, their order and the error_code overload all stay the same. There is nothing to test beyond the existing suite still passing, plus a clean format check. Other files may need the same treatment, and that still needs a look.